The bounded-run test that checks kez either produces estimates or a message keeps its own private copy of the five-family children-and-visits dataset, both the level declarations and the raw rows. The comment says this is the same data the fuzz harnesses use. Because it is written out by hand here, the copies can drift apart without anyone noticing, and other tests that want the same families must paste it yet again. The test should draw the crossed-families data from one shared place, so that every consumer sees identical levels and rows.

Today this test file defines two file-local strings, familieskzp and familiesraw. The first declares three levels: region, income, wt and z at level 1, a long child-level list at level 2, and month and weight at level 3. The second holds seven raw rows across families 1001 to 1005. The only use of them is the CrossedFamilies entry in the KezEnds instantiation, which pairs them with the ok_crossed model.kez read from KEZ_FIXTURES. The comment says they match what the fuzz harnesses use, so a second copy of this text probably already exists somewhere, or is about to be needed elsewhere. Keeping duplicates of a whitespace-sensitive raw table in sync by hand is fragile.

I plan to include a shared test header, tests/familydata.h, and refer to testutil::familylevels and testutil::familyraw in its place, then delete the local definitions and their comment. I still need to check that the header exists and that these names have exactly the same content, or create them. Any difference in a token or in row count would quietly change what CrossedFamilies exercises against the crossed model's starting values. The BoundedRun fields take const char* here, so the shared symbols have to convert to that. If they are declared in a header, they need internal or inline linkage so that several test translation units can include the header without duplicate-symbol errors. The fuzz harnesses and any other tests carrying their own copy should move to the same header, and the build may need it listed.

The existing CrossedFamilies case stays the check: it should still end with estimates or a message under the same bound. It would help to have a small assertion that the shared raw data keeps seven rows and that the level-2 variable list is unchanged, so that later edits to the shared data show up.